Every write to a box store is appended and synced on its own, and an awaited put takes two loop turns. Many small puts made together therefore cost many syncs. There is also no way to skip fdatasync: the benchmark has to wrap the I/O to fake it. I want a store-level `BoxSync` mode. With `BoxSync::durable`, a write completes once synced; with `BoxSync::none`, it completes once it is in the file. In both modes, writes made in one loop turn should share a single append, and a single sync when durable. Tests should pin down these promises.

The store test file already covers a failing write followed by a later write of the same key. That case relies on the two puts going to the I/O thread as separate writes. The first fails and the second lands and replaces the original frame. Once writes of one loop turn are gathered into one append, two puts made back to back share a single `writeAt`. One injected failure then fails both. The existing scenario no longer describes the behaviour, so it has to be split into two cases.

The first case states the new rule directly. With `failingWrites` at 1, I put "k" and "new" in the same turn. I expect both awaits to throw `BoxIoError`, "k" to still read "v0", "new" to be absent, and the file bytes to be unchanged. I also expect `supersededFrames()` to stay at 0, since nothing replaced anything. The second case keeps the old intent: a later write of the same key, made while the failing one is already on the I/O thread. To get that order without sleeps, `FaultFile::writeAt` gets a hold. While `holdWrites` is true, a write counts itself in `heldWrites` and waits on the atomic. The test puts, awaits `async::nextLoopTurn()` so the writer actually starts, spins with `std::this_thread::yield` until `heldWrites` is non-zero, makes the second put, and then calls `releaseWrites()`. That needs `<thread>` and the timing header. The reopen checks after it stay as they were: "k" is "v1", "new" is missing, and one frame is superseded.

Then I need a test for the sync modes themselves. `FaultFile::sync` now bumps a `syncs` counter, but only after the inner sync succeeds, so it counts syncs that reached the disk. The test runs once per mode. Each pass closes the fixture's store, builds a `BoxStore` with `io_` and the mode, and opens a box named after the mode so the passes do not share a file. It makes ten puts in one turn and awaits only the first. By then, `frameOffsets` must already find ten frames, which proves the other nine were in the same append. The sync delta must be exactly 1 for durable and 0 for none.

Next, the test awaits 70 puts of the key "n" one by one. After each put, it checks that the file ends with that value's text followed by a 4-byte tail. That shows every put is in the file when it completes, in both modes. The run also crosses the compaction point, so the final frame count is pinned at 10 + 1 + 8. For `none`, I can assert the total sync count is unchanged. For durable, I only check the per-turn count. Compaction and directory handling may add syncs of their own, and I don't want the test to depend on exactly how many.

Reopening must show eleven keys, "v9" for key 9, and "70" for "n". `reopenStore` probably rebuilds the store with the fixture's default mode. That is fine for reading back, but it still needs a look. A rough probe would be simpler, for example counting `writeAt` calls or sleeping instead of holding. I prefer frame offsets and a hold released by the test, because both observe the promise itself and are deterministic.

Elsewhere, the benchmark can drop its no-sync wrapper and pass the mode directly. The core replaces its completer with a waiter that the writer resumes, so a put takes one loop turn. That resumption must still happen from the loop. When the writer has already finished before the write is awaited, the awaiter posts the resumption rather than resuming inline.